The dry signal has to be delayed by exactly the plugin's reported latency so that it lines up with the oversampled wet path. Today that relies on JUCE's general-purpose delay line, which means a lot of setup and per-sample push/pop handling for what is only a fixed whole-sample stereo delay. I want a simpler, dedicated stereo delay that keeps the dry path sample-aligned.

Right now `prepareToPlay` computes `latencySamples`, then sets up a `juce::dsp::DelayLine` with no interpolation. It sets the maximum delay to `latencySamples + 2`, prepares it with a two-channel spec, sets the delay and resets it. `delayPair` returns early when latency is zero or less. Otherwise it pops and pushes channel 0 and then channel 1 for every sample. The delay is always a whole number of samples and always a left/right pair, so the general-purpose, multichannel machinery is dead weight. The alignment rule is also spread across two functions. I will move it into a small pair-delay type in its own header. That type gets one prepare call that takes the latency and one process call that takes left and right by reference. The header declares it, and the member in the processor header changes type to match.

The new type has to carry over the edge cases the old code handled. Zero or negative latency must pass samples through untouched, since the early return goes away. Each prepare must clear old history and resize storage to the new latency. A test should check that the output equals the input shifted by exactly `latencySamples`, with zeros before that. It should also check that zero latency gives identity and that re-preparing with a different latency leaves no stale samples.